The code around v6 checkpoint pins is scattered across files that do not match what it does. The check that a write never overwrites a checksum page the last checkpoint selects sits with the checksum-page builder. The rebuilds of pinned runs and free space sit with checkpoint taking. The helper that collects extent runs per member sits with the payload serializer. I want each piece kept with the concern it belongs to, and the PoolState declarations and comments should point to where each piece lives. Behaviour must not change. The checkpoint-root fields and the v3 image builder also need clearer comments.

Today `PoolState::ensure_pages_not_in_checkpoint` is implemented in the file whose header comment says it builds v6 checksum pages and keeps "the checkpoint's pages intact". Next to it is an anonymous helper, `targets_checkpoint_page`, which compares `update.page` against `checkpoint_roots[member][group].page`. The checkpoint-taking file also holds `rebuild_checkpoint_pins` in both overloads and `rebuild_free_space` in both overloads. `extent_runs`, together with its private helpers `add_extent_run` and `sort_runs`, lives in the payload builder, and `ExtentRunsByMember` is declared in `checkpoint_payload.h`. In the PoolState declarations, `ensure_pages_not_in_checkpoint` sits among the extent and checksum-group helpers, away from the pin rebuild it depends on. That is backwards: the method only makes sense next to `checkpoint_roots`, which `rebuild_checkpoint_pins` fills.

I am grouping by concern, because the concerns are real. First, what the last checkpoint pins: the merged runs, the root snapshot, and the guard that keeps a write off a selected page. These go together in a new checkpoint_pins.cc. The guard's body and its anonymous helper move unchanged. Second, the free-space rebuild belongs with `FreeSpaceMap`, so it moves into the free-space file, which then needs the extent map and pool state headers. Third, `extent_runs` is a walk over `FileEntry::extent_map` and has nothing to do with serialization, so it moves to the extent map code. `add_extent_run` and `sort_runs` leave the anonymous namespace, and `sort_runs` becomes `sort_extent_runs`, because the payload builder still calls both during its own walk. Their declarations and `ExtentRunsByMember` probably belong in `extent_map.h`, which `checkpoint_payload.h` then includes, so existing users keep compiling. I still need to confirm that header has no include back into the payload header.

One alternative is to leave the bodies where they are and only fix the comments. That would keep the checksum-page file claiming a job it should not have. Another is to put the guard into the checkpoint-taking file, since it calls `take_write_path_checkpoint`. But the guard reads pins rather than producing a checkpoint, and the taking file should stay about taking. Its header comment should now say that v6 taking is followed by the pin and free-space rebuilds in their own files.

Nothing in the logic may drift during the move. `rebuild_checkpoint_pins` still assigns `pinned_ranges` per member, copies `checksum_roots` into `checkpoint_roots`, and merges a run into the previous one when `run.first <= merged.back().second`, so touching runs merge. `rebuild_free_space` still starts each member's cursor at `layout.data_offset`. It still throws corrupt "v4 checkpoint has overlapping data blocks" when a run starts below the cursor or ends past the tail, and still guards the final add with `tail > cursor`. The guard still takes one checkpoint, re-tests, and throws corrupt "v6 checksum page is still selected by the checkpoint" if a target remains. Any error from the checkpoint still propagates, and `take_write_path_checkpoint` itself clears `writable` on a non-full failure. The new source file must be added to the build, and the old files should drop includes they no longer use, such as `<algorithm>`, if nothing else needs them.

In the PoolState declarations, the guard moves under a "what the last checkpoint pins" heading next to the rebuilds. The free-space rebuild gets a pointer to its file, and the section comment lists the new file. The `runs` overload should reference `extent_map.h` for `extent_runs`. I am also expanding two field comments. `checksum_roots` records which of a group's two pages, A or B, is current and that page's CRC. `checkpoint_roots` are the roots recovery would start from, so a write must not overwrite the pages they select. The v3 image builder's comment should say that raw partitions use `construct_v2_raw` and `construct_v3_raw`.

Since behaviour is unchanged, the existing tests should be the main check. Still, tests worth having or keeping cover a few things. Touching and overlapping runs must merge into a single pinned range. Free-space gaps must start at `data_offset` and end at the tail. Overlap must throw the corrupt message. A v6 write aimed at a checkpoint-selected page must trigger a checkpoint and then succeed, while a full metadata area must surface full and leave the pool writable.